Changing the contest while a session is running leaves that session alive under the new contest. Its callers, heading and scoring then belong to the wrong contest. Changing the contest should end a running session first, as Stop does. Related rough edges should go too. The function-key guard should judge by whether a session is actually running. Returning focus should land on the entry field that last had it. Closing the window should be refused when the operator answers Yes to saving but no log gets saved.

Right now `selectContest` just overwrites `m_contest` and reloads slots, keys and fields. A running session keeps going, and the later analysis would score one contest's list against another's. I want `selectContest` to call `stop()` when `m_running` is set, before anything else changes. Stopping feels better than refusing the switch, because the operator clearly wants the new contest. I also clear `m_reportedBadConfig` there so the new contest's configuration faults get reported again.

The session state carries `m_sessionStarted`, meaning any session since launch, next to `m_running` and `m_over`. `keyGuard` used that flag. I would rather base the guard on `m_running && !m_over` and choose the message by `m_over`. Then `m_sessionStarted` can go. I still need to check that every path that ends or stops a session leaves `m_over` set, so the "Session has ended" text still appears where it should.

Focus has the same duplication. `m_lastFocused` is kept beside the model's `focus`, and the two can drift apart. Since the model's focus only ever names the entry field that last had it, `focusLastField` can read `m_model.focus`, and the shadow member can go. I pull the F12 case out into a small `wipeAndFocusCall` helper. `setFarnsworthPercent` looks superseded by `sessionSettingsChanged`, so I'll remove it after checking for callers.

For `closeQuery`, answering Yes and then cancelling the save dialog should also return false. I'll check that the implementation does this. In `endSession` the timer has to stop before the not-connected box opens. Otherwise a tick arriving while the box is open could end the session a second time.

Tests should pin down these points. Selecting a contest mid-session stops it. The key guard shows the right message before start and after the end. Focus returns to the right field. `closeQuery` returns false when the log isn't saved.